Tests cannot currently tell whether a command showed a menu, message box or dialog. Once a modal loop ends, nothing on the desktop records that it ran. Tests need a way to ask afterwards whether any modal UI appeared, so they can assert that a command stayed silent or that it prompted the user.

Right now Desktop tracks modal state only through m_modal, the stack of ModalFrame entries. runModal pushes a frame when a loop starts, and modalRunning() reports whether that stack is non-empty. That only answers "is something up right now". A test that runs a command to completion finds the stack empty again, so a box that flashed and was dismissed leaves no trace. Polling modalRunning() mid-command would need a hook inside the loop, which is awkward.

I'll add a plain monotonic counter, m_modalsStarted, and increment it in runModal right after the frame is pushed. Menus, boxes and dialogs all probably go through runModal, so one increment point should cover them all, but I should confirm that. A uint64_t won't overflow in practice. Nested loops each count once. A const accessor, modalLoopsStarted(), lets tests compare the value before and after a command. A test should check that a command with no UI leaves the count unchanged, and that showing one message box raises it by exactly one.